The one-to-many mapping code does not build on compilers or language modes that forbid lambdas from capturing structured bindings, such as C++17. It should compile cleanly there too, with the ownership and emptied-owner behaviour left exactly as it is.

Two loops take pairs apart with structured bindings. One walks the result of groupByOwner, named `named`, and collects emptied owners. The other walks `losing` and builds OwnerEvent entries. In the first loop, lambdas further down capture `one` and `positions`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes. So the file fails to build in those setups. The second loop probably has the same pattern, though I still need to check its lambdas.

The smallest fix is to iterate with `const auto& entry` and declare `one` and `positions` as ordinary const references to entry.first and entry.second. Those are real variables, so capture is fine anywhere. The rest of each loop body keeps using the same names and stays as it is. Explicit init-captures would also work, but they would touch every lambda. A comment records why the bindings must not come back. No behaviour changes, so the test that matters is simply that the file builds in C++17 mode, with existing tests still passing.